The installer's code reaches straight into raw members (m_root, m_constants) and hand-builds paths like the lock file and install folder in many places. The path layout and configuration should come from one place, so that each installer step stays consistent with the others and is easier to change.

In Installer::install I currently call makeDirectory(m_root), build the lock path inline as m_root / "launcher.lock", and pass m_root to removeAbandonedStagingFolders. I also read m_constants.version and m_constants.engine.name when filling the InstallationRecord. The sibling installer steps (importGame, installRuntime, obtain, installDirectX) are being moved onto accessors: root(), layout() with named paths such as install() and downloads(), constants(), host(), archiveTool() and wineRuntime(). Install should follow suit. Otherwise this one function would keep the old literal paths and drift from the shared layout.

So I switch to root(), layout().lockFile() and constants(). The order stays the same: create the root, take the lock, check the record, clean staging, then preflight. The lock file's name now comes from the layout. I should probably confirm lockFile() still resolves to the same launcher.lock, so an older running launcher and this one still exclude each other. A test should check that a second install against an existing record still fails with the same message, and that the written record carries the constants' version and engine name.